The analysis-window test checks the counts in the backtest table and the targets summary through a shared count-formatting test helper. Reading the test therefore does not tell you what text the window should show, and any change to that helper quietly shifts every expectation with it. The test should spell out the expected text directly: per-draw pattern and hit counts as plain numbers, and the totals row grouped the Chinese way, as in "3,925".

Right now `backtestShowsItsRun` compares the backtest table's pattern and hit cells, and the targets view's "合计" row in columns 1 and 5, against `ShownCount(...)`. That function sits in a support header, so the exact strings the user sees are hidden behind it. I want the expected text written where it is checked. The per-draw rows become `QString::number(d.patterns)` and `QString::number(d.hits)`. The two total cells become `toString` on an explicit `QLocale(QLocale::Chinese, QLocale::China)`, with a short comment showing the expected look.

I construct the locale explicitly rather than using the default `QLocale()`. That keeps the test from depending on the locale of whatever machine runs it, and it states the intended grouping outright. One caveat: a total below a thousand formats the same with or without grouping. Column 1 only proves the separator when `expected.total.tests` is large enough. The test already asserts it is above zero, but I should look at the fixture's magnitude, and at `ConsensusTotal().tests`, to see whether grouping is actually exercised.

The other test files that include `tests/support/ShownCount.h` are dropping it as well. The main-form panel texts now expect plain `arg(count)` numbers. After that, the header probably has no users left, so I need to check whether it and its build entry should go. The include comes out here. The rest of the test, such as the `PercentText` interval check and the `ChanceLbl` explanation, stays as it is.